The reticle window's distance calculation (Button3Click) misbehaves when the object fills a large angle. Once marks times the mark angle reaches a right angle, the tangent turns negative and a negative or absurd distance is shown. A distance too large to display also ends up in the label. Both cases should be refused with a clear message, as the other calculator windows now do, instead of showing nonsense.

Today Tmildot::Button3Click multiplies the mark count by ReticleMarkAngle, takes size divided by the tangent of that angle in radians, rounds to whole units and writes the result to Label3. Nothing limits the subtended angle. At 90 degrees and beyond, the tangent is negative or blows up, so the distance comes out negative or near zero, and the label prints it. A near-zero angle can also give a distance too big to show sensibly. I compute the subtended angle once and refuse it with ResultTooLargeMessage unless it is below 90. I write the condition as a negated less-than so that a NaN angle is caught as well.

Next I round the distance and pass it through RefuseUnshowable, the shared check the other windows now use. That way the value is tested in exactly the form it will be displayed, and the refusal stays consistent across windows. The message now comes from the shown-figures header, so this file includes it. A test should cover three cases: a subtended angle of exactly 90 degrees or more is refused, a tiny angle that overflows is refused, and ordinary inputs give the same rounded distance as before.